Kiv Monitor's user-facing messages are in English, but operators read Indonesian. One example is the error raised when the text-to-speech browser set in the settings cannot be started. These texts should appear in Indonesian and stay translatable. The tests should expect the Indonesian wording.

Today, when Msg_Umumkan cannot start the configured browser for an announcement, it throws a kiv::Error. The message names the browsers that were tried and points the user to "\"Browser\" in section [TTS] of kiv-monitor.ini". Other messages are English too, such as the "already runs on the folder" text and the port error. The project is moving its texts to Indonesian and wrapping them in tr() under a fixed context so lupdate can collect them. So the browser message becomes "\"Browser\" di bagian [TTS] berkas kiv-monitor.ini", and the test for this case has to follow. The same goes for the other tests whose expected strings change.

In the test, the check that the message still contains the browser names (c.names) stays as it is. So does the check that only two actions are logged for each index, the volume and one launch. Only the expected settings hint changes to Indonesian, which pins the new wording of the hint while still tying the error to the setting the user must edit. I also rewrap the long EXPECT_TRUE line to keep the formatting consistent.